When several addresses are added at once through the device add dialog, the name typed in the first field goes to every switch. They all end up with the same name, both in the device list and as their host names, so they can no longer be told apart. A typed name should be used only when exactly one address is being added. With several addresses, or with an empty name, each switch should keep its own host name, and the list should show that name. The class usage comment should say the same.

Today `CDeviceAddDlg::onOKClicked` loops over `m_ipList` and builds one `ADDED_DEVICE_S` per address. Inside that loop it sets `d.devName` from `ui->lineEdit->text()` every time, so a single typed name lands on every entry. The usage comment above the class says this outright: the typed name goes to every switch, and an empty one leaves each switch's host name alone. When the online dialog hands over a multi-address selection, typing anything into the name field makes every switch in it share that name. The old test never typed a name in the multi-address case, so it never caught this.

The fix is to decide the name once, before the loop. If `m_ipList.size() == 1`, it is the field's text; otherwise it is an empty string. An empty `devName` already means "keep the switch's own host name", so the multi-address case falls into the path that exists today. I would rather do this than disable or hide the name field when several addresses are passed in. The dialog is built hidden by the online dialog and its list is filled afterwards, so reacting to the list size at show time means more plumbing. Deciding at OK time is one line and sits where the value is actually used. Appending an index or the IP to the name would invent names nobody asked for. I'll also rewrite the class comment so it describes the lone-address rule.

Edge cases: with a one-element list and an empty field, the name is empty, which matches current behaviour. With several addresses and a typed name, the name is silently dropped. That is acceptable given the comment, though a hint in the UI might come later. The username and password still apply to every address; that is intended.

For the test, the existing three-address case now types "shared". It should pin down that the newly added address 17 keeps host name "sw-17" and is listed as "sw-17". It should also check that the entry for 98 carries an empty `devName` rather than "shared". Then I delete 17 through `m_manager->deleteDevice`, add it alone with "lone-17", wait for `dev_add_sig`, and check both the listed name and the fake switch's host name. That proves a lone name really reaches the switch.

Separately, the name-validation rows jump from 63 bytes (passes) to 66 bytes (too long). I'll add a 64-byte row, 21 CJK characters plus one ASCII letter, expecting the "too long" message on `m_edit1`. That pins the limit exactly between 63 and 64 bytes. The validation code still needs a look to confirm it compares bytes and uses that bound.